When the server accepts a request but sends a body longer than the caller's limit, the caller gets a cut-off body and a flag it must remember to check. JSON replies from sign-in, renewal, device registration and the update check have no limit at all. A long unknown error code is pasted whole into the message shown to the user. An over-long accepted body should be a plain network failure, stopped as soon as it passes the limit. Every JSON reply should have a generous default limit. Messages should quote only a short excerpt of server text.

Today `send_in_place` installs its own sink when the caller has none. That sink appends pieces until `request.max_body` would be passed, keeps the part that fits, sets `too_large` and stops. When the transfer then fails, the saved head, the cut-off body and `body_too_large = true` are handed back as if the reply were good. If the caller gives no `max_body`, the accepted body has no limit. `max_body` is only set to `kMaxErrorBody + 1` so the client can cap refusals. `server_error` puts an unknown code into its message whole, and `network_error` does the same with its detail.

A truncated JSON body is useless to every caller I can think of. The flag only moves the failure somewhere it may be forgotten. So I want a body over the limit to come back as a `network_error`, the same as any reply that cannot be read. The cap becomes `request.max_body` or, when that is unset, a new default of 1 MiB for accepted JSON replies. Keeping the stream in our own sink means the transfer stops as soon as the cap is passed. I also don't need to remember the head any more. For the client itself, `max_body` can then always be `kMaxErrorBody + 1`, because it only governs refusals. I considered letting the client's `max_body` cover accepted bodies too. That would tie the accepted cap to the refusal cap, which is the split the old comment was already trying to keep apart.

Messages should quote an excerpt of server text through the helper in `app/utf8.h`, probably cutting at a character boundary and adding "…". The error code itself stays whole, because callers compare it. Only the text shown to the user is shortened. `network_error` quotes a longer excerpt, since a JSON reader's fault text may already hold one.

The boundaries matter. A body of exactly the cap is accepted, and one byte more is refused. A test with a limit of 10 and bodies of 10 and 11 bytes pins this, including the message "error decoding response body: longer than 10 bytes". Another test runs `request_tokens` at exactly the default cap and one byte over, padding a real token reply to the size. Another test is an unknown 5000-character code under status 409. Its `error().code` should be the whole string, and its message should be "Ошибка сервера (409: " followed by the excerpt and "…).". I also want a test for a redirect the client cannot follow. It must come back as code "network" rather than being treated as a refusal. I'm fairly sure the new path handles that, but the test should settle it.

Callers that still read `body_too_large` after `send_api_request` need a look. They should be removed or rewritten against the new error. The header comments for `send_api_request`, `send_json_request`, `network_error` and `server_error` need rewording to describe the caps and the excerpts.

The test that checks a cut-off accepted body goes away, since its premise no longer holds. Alongside this, the manifest fetch changes how it treats a cached tag that cannot be sent as a header value. The old test expected a network failure with no request made. Now such a tag counts as none and is deleted, and that test has to be replaced to match.